Each machine's log store syncs its records to disk inside that machine's step. A slow disk therefore holds up the event loop and every other machine sharing it. Syncs should run off the loop. The loop should learn when a sync has ended, so the machine that started it takes the outcome at its next step. The registry's writes should not stall the loop either.

Today MachineSlots builds each MACHINE with the clock, the step UI, the working directory and a status hook, but no sync worker. The machine's log store then syncs inline during step(), so a sync that waits on the disk blocks the whole loop. The connection header now splits the old syncLogStore into a start and a finish and offers setSyncWorker. The slots therefore need to own one shared SyncWorker and hand it to the registry and to every connection as they are built. In the class it has to be declared before registry_ and connections_. Each of those hands the worker its last work when it closes, so it must outlive them and run that work in its destructor. I use one worker for all slots rather than a thread per machine, because it keeps disk work serial and the loop has a single descriptor to watch.

The loop needs to know when a sync has ended. So descriptors() adds the worker's wakeFd to both known and wanted, always, whatever the machines are waiting for. onReadable drains it with takeWakeups when that fd fires, and the machine collects the outcome on its next step. A test should check that wanted contains the wake fd even when no link is wanted.